The event-editing dialog cannot be opened today because the editor has no layout for it. Editing an event row should bring up a small captioned window titled "이벤트 편집", in the same 굴림체 9 font as the main window. It should hold a target-character picker, a command picker, a number field, a face picker, three single-line dialogue fields with Korean labels, and OK and Cancel buttons. Without this dialog, users cannot change an existing event's target, command, number, face or dialogue lines.

The dialog templates table currently has an entry for the main window, built from kMainDialogItems with the "Vantrel" caption and the 굴림체 9 font. It has no entry for IDD_EVENT_EDIT. Whatever tries to build the event editor finds no layout to create its controls from, so that path cannot work. The app layer is gaining CVantrelApp::OnEventEditResult, which passes target, command, face, number and the three lines on to the main dialog. The results side is covered. What is missing is the window that collects those values.

I'll describe the dialog the same way the main one is described. That means a static array of AfxDialogItem in the anonymous namespace, in dialog units, and one more row in g_dialogTemplates that uses the sizeof-based item count. I could build the controls by hand in the dialog's init code, but the table is the mechanism this file exists for. Keeping every layout in it keeps sizing and font handling in one place. The style is AFX_DS_CAPTION | AFX_DS_SYSMENU, without the app-window and client-edge flags of the main window, because this is a secondary window on top of it. The size is 207 by 199.

The buttons use IDOK and IDCANCEL rather than project-specific ids. That way the usual OK and Cancel handling applies, and OK carries AFX_CS_DEFPUSHBUTTON so Enter confirms. The dialog-template header does not define those ids yet, so it needs IDOK as 1 and IDCANCEL as 2, matching the values in win32/Win32.h so code shared with that layer agrees. The three pickers reuse kDropDownList. Their large heights (565, 555, 510) are meant as drop-down extents, not visible heights, so I should check the combobox creation code treats them that way. The number edit is centred and scrolls horizontally. The line edits scroll horizontally so longer dialogue still fits a single line.

Two labels need care: the number label (IDC_EVENT_NUMBER_LABEL) and the face label (IDC_EVENT_FACE_LABEL). Their wording depends on the chosen command, so the template gives them a "Static" placeholder, and the dialog has to set their real text before showing. A comment in the table will note that. The other labels carry fixed Korean text; the first two are static controls with IDC_STATIC because nothing addresses them, and the three line labels have their own ids.

For tests, the fixture is getting helpers to click a button by id, move a combobox to an index with arrow keys, and retype an edit's contents. It also gets helpers to add event rows and read cells and row numbers back. A test should open the editor on a row and change the pickers and lines. After OK, the row's cells should hold the new values. After Cancel, the row should be unchanged. The test template also gains a plain static control, so that static labels like the ones here are checked to be created from a template at all.